An earlier setup named every screensaver's program Sundrift. When users upgrade to an install whose program has a different name, the program starts with a fresh, empty configuration. It ignores the settings file the earlier program left in the configuration folder, so people lose their choices. On the first start after such an upgrade, the earlier application's settings should carry over to the new name. This should happen once, should never overwrite settings the new name already has, and should be tried again if the carry-over fails.

Today SetupPathsAndCaption works out ConfigDir and sets IniFileName from AppBaseName plus ".ini". It then only copies a settings file shipped beside the program into the config folder. Nothing links the old program name to the new one. The settings file under the earlier name stays in ConfigDir and is never read. I will have the upgrade write a small record under the program folder at kSettingsFromRecord (".setup/settings-from") that names the earlier application. At startup I read that record, strip trailing CR/LF, and copy earlierName.ini to appBaseName.ini. I do this before CopySettingsFileToConfigDir runs.

I read the record from ProgramFolderPath(), the install folder, and not from paths.ProgramDir. Those may differ, and the installer places the record beside the executable. The name comes from a file, so before using it I check that it is a plain file name. It must not be empty, ".", "..", contain a slash, or contain control characters. I read at most 4096 bytes. I copy only when the earlier name differs from appBaseName, the own .ini does not exist yet, and the earlier .ini does exist. That way existing settings are never overwritten. If the copy fails I return without deleting the record, so the next start retries. In every other case the record is deleted, so the takeover happens once. A record naming nothing usable is cleared too.

The header needs the declaration, the constant, and updated set-up comments. Tests should cover these cases: a successful copy removes the record and returns true; an existing own .ini is left untouched; record names with slashes or "..", or an empty name, copy nothing and delete the record; a missing source deletes the record; a failed copy keeps the record; a trailing CRLF is tolerated.